The shared-data-dir tests build import requests with a helper that takes a month name plus loosely built rows, which hides how parsed PDF rows and the source file are described. The setup for the March import should state the parsed row and the month's source file explicitly, so that it matches how the import tool now receives its input.

Right now the test "AnswersThatWriteNothingDoNotWaitForTheWriteLock" builds its March import through import_args("march", ...), with the row made by row(date, name). The helper signature probably changes elsewhere so that it takes the parsed rows first and the file separately. This call has to follow that change. Each row becomes parsed_row({date, name}) and the file comes from month_file("march"). I'd rather update the call to the new form than keep a compatibility overload for the old one, because an overload would leave two ways to describe the same input. I still need to confirm that parsed_row accepts a brace list of two strings and that month_file produces a path the import tool accepts.

Apart from the argument, the test's behaviour stays the same. It still calls import_pdf_report and asserts that rowsAmbiguous equals 1 for "DUBOIT Claire", then it reads the pending ambiguity id. This check is what pins down that the rebuilt arguments still yield exactly one ambiguous row. Any other calls to the old import_args form in this file probably need the same update.